Timestamps stored without a zone are handled as local times, so they shift or break with the workstation's time zone and daylight-saving rules. A time that falls in a DST gap reads back as an invalid date-time, and saving another change to the row then writes it as NULL. Wall-clock timestamps should read, show and save exactly as stored, whatever the zone. This includes the weighing record's creation date set in TF_Balanca.

In TF_Balanca::MainTableAfterInsert, DATA_CRIACAO is set to a QDateTime built from dataHoraLocal().date() with QTime(0, 0). That makes a local-zone date-time at midnight. In a zone where DST starts at midnight, as São Paulo did until 2019, midnight does not exist on that day, and the value can come out invalid or moved. The underlying issue is not specific to this form. Query values, DateEdit, text parsing and parameter binding all build zone-bound QDateTimes, and parameter binding converts them to local time, so a gap time turns invalid and an overlap time is ambiguous.

I am routing every date-time construction through a shared wall-clock helper in platform/text/DataHora.h. Here I call text::dataHora(date) instead of constructing the QDateTime inline, which keeps this record in line with what PgValue now reads and writes. dataHoraLocal itself already returns that representation. Calling startOfDay would not help, because it jumps over the gap and changes the stored midnight. Tests set TZ to several zones, including São Paulo, and check that timestamps round-trip unchanged, gap and overlap times included. Other forms that build a QDateTime from a date probably need the same look.